When photos are dragged from one running copy of the program into another, the receiving catalogue has no way to take just the dragged photos. The only path between catalogues is a whole-database import, and it brings in everything. The window should accept a drop of named photos from another catalogue. The copy should carry over their values and stored files, and it should ask about duplicates once for the whole drop. The source must be left untouched. A failure should appear as a clear "drag/drop aborted" message. A drop onto a read-only target, or onto the same file, should be ignored quietly.

At present ImportDatabase is the only route between two catalogues. It opens the source, matches columns and copies every record, guided by a duplicate choice supplied by the caller. A drop is narrower. It names particular photos, the user expects every part of each photo (values, renditions, file times), and there is no dialog in which to choose copy options. So I want a sibling entry point next to ImportDatabase. It reuses the same machinery: MatchColumns, the Exchange bundle, RecordCopies and a StoredRenditionService backed by a RenditionStore on the target file. It passes a default CopyChoices meaning "everything" and zero as the initial duplicate choice, so the DuplicateQuestion is asked on the first clash. I am relying on that answer being kept for the rest of the drop, which the new test should confirm.

The source opens read-only in spirit. It uses a MemorySettingsStore with SettingsMirror::Off and ValueLists::Skip, so opening it writes no settings or value lists back, and it must be closed on every exit path. Several exits need care. A refused column match with an empty error means the user cancelled, so I report cancelled rather than an error. Header write failures and copy failures become DropAbortedText with the reason appended. A read-only target or the same file is dropped silently with an empty result. Names the source lacks are skipped rather than treated as errors. After copying, selection columns need their builders restarted and the header written again.

The header declares CopyDroppedPhotos and DropAbortedText, which needs the span include. The test fixture's record comparison splits so one record can be checked alone. The test should pin down three things: only the named photos arrive, intact, with slot bytes and file times matching; the single clash is asked once and replaced; and the source file's SHA-256 is unchanged afterwards.